When OffsetMultiPolygon rounds convex corners, the arc it builds around the original corner can cut inside the offset distance, so parts of the result come closer to the corner than the offset. Corners should be rounded evenly, at roughly 0.3 mm resolution, and never dip below the offset.

Today OffsetMultiPolygon moves contour 0 by Offset and the other contours by -Offset, adding ExtraOffset on the clockwise outer and counter-clockwise inner contours. At convex corners it puts arcs about the original corner, then rebuilds the result through the outline, closes it and replaces the contours. A polyline arc whose vertices sit on the offset circle has chords that fall inside that circle. So midway along each segment the outline is nearer to the corner than the offset, which matters wherever the offset is meant as a minimum clearance. How finely the arc is split is probably not tied to a fixed length either.

I mean to split each corner arc into segments of about 0.3 mm and place the vertices on a slightly larger radius, chosen so every chord stays on or outside the offset circle. Putting the vertices on the circle and using more segments would only make the error smaller, never remove it. Moving the vertices out keeps the clearance exact at the cost of a tiny bulge. Small offsets with short arcs still need at least one segment, and the end points should still join the straight offset edges cleanly. The header comment needs updating to state this guarantee. A test should check that no point on a rounded corner lies closer to the original vertex than the offset, and that segment lengths stay near 0.3 mm.